When the swap record is damaged, recovery can leave the swapped files broken. A record that reads fine but lists no names at all is currently trusted as describing an empty run. A run always records at least one name, so such a record has lost them. Recovery should treat it as naming nothing, touch no files, and report the names unknown.

FilesOf walks record.entries and turns each entry into a RecordedFile. It returns false only when a name is not one a list could give. If entries is empty, the loop never runs, so the record passes as valid with zero files. Recovery then acts on that empty list as the whole truth, and any leftover .updnew or .updold files go unmentioned. Since every run writes at least one name, an empty record can only mean the names were lost. The simplest fix is an early return of false for an empty entries list. That sends the record down the same path as other unusable records, and I want it to behave like them, not become a special case later in recovery. I will also update the comment to say why emptiness means loss.

In the test table, I want a case built with RecordBytes(SwapPhase::Replacing, {}) and no copy. It should use the UNFINISHED folder and expect RecoveryResult::NamesUnknown with the unfinished leftovers, which pins down that nothing is touched. Leaving out the copy matters, because otherwise a good copy might hide the empty record. Whether an empty record alongside a valid copy falls back to the copy probably still needs a look.